When a new vehicle is registered but its data file cannot be created, the message box shows a warning icon. This is a real failure, so it should carry the error (stop) icon. Tests should be able to check which icon a box uses.

Right now CNewVehicleDlg::save() reports a failed data file through CMessageBox::warn, which shows QMessageBox::Warning. The dialog still finishes with kSaved, because the vehicle is already in the registry. The data file failing is a failure, though, not a caution, and the message ("Error 2105!", "Unable to create database…") reads like one. I am adding CMessageBox::error, which shows QMessageBox::Critical with an OK button, and switching save() to use it.

Tests go through the responder, and the recorded Shown entry currently holds only the caption, text and buttons. So the icon cannot be asserted. I am adding an icon field that defaults to NoIcon and filling it in show(). While I am in here, ask gains an icon parameter that defaults to Question, so existing callers behave as before. The test for the dialog should pin down that the single box shown has the title "Error 2105!" and the icon QMessageBox::Critical.